When the main window is enlarged, the statistics picture should grow with it instead of staying at its small size. It should not grow past a sensible maximum, it must stay inside the panel area below the stats box, and it should sit centred in the space beside the editor column. A bigger picture is much easier to read on large screens. It must never show a corrupted or non-finite image.

In DrawStatisticsPanel, a plottable data set is drawn by DrawStatsPicture and then shown through ShowScaledCopy(sw, sh). When the data is not plottable, the message screen appears instead. There is a third case, where the canvas cannot be drawn on at all. The code has no fallback for it, so the panel can end up with nothing useful in it, or with stale pixels. I'm widening the message-screen branch to include that case as well as unusable data. The condition is written on s. I want to check where s is set, to be sure that test means exactly "cannot be drawn on" and covers nothing else.

The test should enter six values and analyse them, then record the width of CanStatsFront. After that it resizes MainWindow to 1500 by 1000 and runs the queued passes and the layout. It then checks four things. The canvas is wider than before, but no wider than RoundPixel(720 * 1.25). Its height fits within ConPanelArea minus BoxStats minus a 25-pixel margin. The gap to its left, beyond ConStatsEditor, matches the gap to its right within 5 pixels. No pixel is non-finite. It should also save a screenshot so the result can be looked at.